The AVX2 stamp module switches off GCC's -Wpsabi warning for the whole file. It does this because the soft-weight code it borrows from the shared kernel header takes 256-bit vectors, and GCC warns that those would be passed differently without AVX. A blanket suppression like this would also hide any real vector-ABI problem that appears later in the file. I want the module to build with no psABI warning and no suppression. It must still give exactly the same bytes as the portable path.

Today FourLanes::Sum takes a Power functor and adds up the 16 sub-point weights by calling BandWeights from the shared kernel header, four lanes at a time. BandWeights is a generic template over the vector type V. It takes s2 and root by value and calls power(base); the only power used is ProductPower<N>, which multiplies base by itself N - 1 times. Both are marked always_inline. Even so, instantiating them with the four-lane Quad in a file built without AVX is what GCC warns about, so the file carries #pragma GCC diagnostic ignored "-Wpsabi" with a comment explaining the warning.

I could mark the shared helpers with VELMORA_AVX2, but TwoLanes in the portable path uses them too, so that won't work. Wrapping the include in push/pop keeps the suppression, just in a smaller place. Instead I'll give each Lanes its own ProductSum<N>, with the band select and the N - 1 products written directly on its own vector type. No Quad then crosses a generic helper's boundary. BandWeights and ProductPower drop out of the header, and so does the pragma.

The arithmetic has to stay identical, or the two paths stop matching bytes. That means base = 1 - (sqrt(s2) - ri) * invBand, w built by repeated multiplication, then 1 where s2 <= inLimit, w where s2 < outLimit, and 0 otherwise. The same per-lane accumulation and final pairwise reduction carry over too.

With N = 1 the loop does nothing and w is just base, as before. StampRow's call becomes Lanes::template ProductSum<WholeExponent(kEdge)>, and its comment describing what Lanes must provide needs updating. I should check that nothing else still calls Sum, BandWeights or ProductPower. A test should compare portable and AVX2 output byte for byte across edge kinds and dab sizes. The build should also stay clean with -Wpsabi enabled.